Tagging lives in separate places for each format today. The Ogg step builds its own Vorbis comment list for extracted tracks. For converted WAV files it writes only a TITLE taken from the file name. MP3, WMA and the newer FLAC and Opus outputs each need the same album, artist, genre, disc and MusicBrainz data, and this copy drifts. Tagging should be done once, in the job engine, for every encoded format. Then every output carries the same set of tags, and the Ogg step just encodes audio.

The Ogg step file has two tag helpers. ExtractOggComments turns a title, a track number and a TCDInfo into a list of NAME=value lines. TITLE comes first, then ARTIST through TrackArtist, ALBUM, and DATE through ReleaseDateText. GENRE follows, but only when disc.Genre is between 1 and the size of GenreNames(). Then come TRACKNUMBER when track > 0 and COMMENT. ALBUMARTIST, DISCNUMBER and DISCTOTAL follow, with DISCTOTAL only when it is at least DISCNUMBER. Last are ISRC and the MusicBrainz ids, with any empty value skipped. ConvertOggComments returns only TITLE, from the completeBaseName of the WAV path. So Ogg keeps its own tag policy, and converted files get almost nothing.

The engine now learns about FLAC and Opus. It gets a map from job kind to output format, and from format to a TTagFormat used by a shared tag writer. So the right move is to delete both helpers, not extend them to the other formats. The engine can write tags for every format after encoding, through one writer fed by tagsFor(i). The same tags also drive the name template that places "Artist/Album/01 Title" outputs.

Removing them also removes this file's includes of jobs/extract_tag.h, tags/genres.h and QFileInfo, since nothing left in it uses them. The header declarations and their doc comment go as well. The ExtractOggComments test goes with them, along with its tags/genres.h include. Whatever in TOggStep or the engine still calls these helpers probably needs a look, so nothing is left passing comments into TVorbisOut. The rules they encoded must survive in the shared writer's Vorbis layout: the genre range check, empty-value skipping, the per-track artist override, and DISCTOTAL only when it is at least DISCNUMBER. Otherwise Ogg output loses tags.

For tests, the ApplyOggSettings cases stay as they are. The engine tests now expect an MP3 output to end with the encoded frames instead of equalling them, because a tag is prepended. A tag-writer test should pin down the Vorbis comment set for a full disc record and for an empty one.